The permission-warning object and the power-approval question both depend on the chat screen's computer state, so each pulls in that header and calls back into it. They should stand alone, reporting outward instead, so they can be built and tested without the screen and the dependency cycle goes away.

Today IzinUyarisi takes a BilgisayarDurumu pointer, uses it as its parent and keeps a QPointer to it. izinlereBak() calls _durum->izinleriGoster() before closing. That makes this file include bilgisayar_durumu.h, and the power code does the same through gucOnayiniSor. I want the warning to know nothing about its owner. It will take its text and an optional QObject parent, and izinlereBak() will emit a new izinlereBakildi signal, then kapat(). BilgisayarDurumu::izinUyarisiGoster creates the warning with itself as parent and connects that signal to izinleriGoster.

The null-owner case, which the QPointer guarded, goes away: if the owner is gone, the parent relation has already taken the warning with it, or nothing is connected. I am keeping the CppOwnership call. The power question gets the same inversion, with BilgisayarDurumu emitting gucOnayiIstendi itself. A test should check that izinlereBak emits izinlereBakildi exactly once and then closes the dialog.